The import code caps a package's total unpacked size at one fixed constant, so there is no way to check the boundary without building a huge archive. I want the cap to be something the caller can choose. Existing callers should keep today's limit. Tests should be able to show that a package totalling exactly the cap is imported and one byte more is refused.

Today unpackSafely adds up each entry's uncompressedSize and refuses the package once the running total exceeds maxUnpackedBytes, or as soon as an entry states a negative size. Because that limit is a hard-wired constant, the only way to reach the boundary in a test is to build an archive near the real limit. That is impractical, so the comparison itself (strictly greater than, meaning equality passes) is never pinned down. The simplest fix is to pass the limit in. unpackSafely takes a juce::int64 limit and compares the total against it. importPackage takes an unpackedLimit that defaults to maxUnpackedBytes in the header, so current callers keep their behaviour without edits. The header comment should say that a package whose entries add up to more than unpackedLimit is refused before unpacking. I prefer this to a settable global or a test-only hook because the value travels with the call and needs no shared state.

For the test, I would build a small package whose stated sizes sum to a known figure, here 4 + 10 bytes. Importing it with the limit set to exactly that sum should return ok. Importing it with the sum minus one should return unzipFailed. Together these fix both sides of the strict comparison, and a later change from > to >= would be caught.